Restoring a backup over the live data resets the charge-number counter to the backup's value. If the live file has already issued higher numbers, new charges reuse numbers that are already printed on customers' receipts. After a restore, the next charge number should continue from whichever counter is further ahead, live or backup. If a restored charge number leaves the counter nowhere to go, the import should fail cleanly: undo everything and name the charges table.

Right now, when a backup whose keys overlap the live tables comes in, the restore replaces every table except the system one, and the 收费资料 autonumber continues from the backup's counter. In the overlapping-keys test the backup counter is 15 and the live one is 20, so AddNew on 收费资料 hands out 16. The live file has already issued numbers up to 20, so 16 through 20 would be issued a second time. That is the bug. The charges themselves keep their numbers (7 and the other row), and that part should stay.

The counter after a restore should be the maximum of the live counter, the backup counter and the largest 收费编号 actually restored. I'm not taking only the backup's counter, and I'm not taking only the live one either, because a backup row could carry a number above both. The edge case is a restored row whose 收费编号 sits at 9223372036854775807. The counter then cannot advance past it. I'd rather the import refuse that row than wrap around or hand out a duplicate later. It should go down the same path as any other row the live table refuses: roll back the whole import and report 收费资料 as the offending table.

For tests, the overlapping-keys case should now expect 21 from AddNew, and its comment should explain why the live counter wins. The refusal table gets a new entry that probably rewrites charge 12 in the backup to the int64 maximum. It should expect the import to be undone, with 收费资料 named as the table.